When the proxy is stopping, it should finish the requests it is already serving and then close those connections, not keep them alive for more requests. Shutdown needs a reliable count of requests under way, taken from the moment a request's headers have been read, even if they later fail to parse. The access log should also record the client's port. The logged client address should never be left blank when the forwarded-address logic gives nothing usable. Referer-based URL-command redirects should be answered during authentication.

Today read_request fills the access-log record with client address, interface IP and port, and client id, but not the client port, so the log cannot tell apart two connections from the same host. classify_request assigns whatever general_section->client_address returns straight into the log. I want a setter that is also given connection->ip, probably so it can fall back to the real peer address when the trusted-proxy answer is unusable. keepalive_check_client decides keep-alive with no regard to shutdown. The other side of this, where the serving loop closes after the current request when threads_draining() is true, lives elsewhere.

For a graceful stop, the shutdown side must know how many requests are still in flight. I mark the request on its log record and call request_stage_enter() right after the headers are read and debug-logged, before http_header_parse_request. That way a malformed request still counts and still gets its access-log line. request_finish calls request_stage_leave() after accesslog_write, but only when the flag is set, so connections that never delivered headers don't unbalance the counter. I put the flag on the log rather than on a separate counter check because the log record is what request_finish already has in hand. I still need to confirm that every path after the enter reaches request_finish; otherwise the count leaks and shutdown waits forever. In classify_request I clear keepalive_client while draining, so the response says it will close. In authenticate, after forbidden URL commands are dropped, a referer redirect answers and returns false.

Tests should check the following. A parse failure enters and leaves exactly once. A request served during draining is answered and then closed. client_port appears in the log. The logged address is never empty.